Production code (the editor's SDL window options, biosim's main, the editor main, and the input script) depends on the test platform's TestInput and TestClock for scripted and headless runs. Test scaffolding should not ship in production paths. Scripted input and the virtual clock should become a proper headless platform component that both production and tests use.

Today SdlWindowOptions forward-declares plat::test::TestInput and stores a pointer to it as scriptedInput. The window's runScript reads that pointer, and the editor's main makes a TestInput when an input script is given. So the SDL window header ties production code to the test namespace. The same coupling appears in biosim's main, which also uses TestClock for headless runs, and in engine::InputScript. I am moving the input into plat::headless as VirtualInput, and moving TestClock there as VirtualClock. The test platform header will include these instead of defining its own.

In this header, only the forward declaration and the pointer type change. The field's name, its default of nullptr, the script vector and idleSleepMs = 5 stay the same, and I re-align the comments. Every site that builds or uses the input has to switch in the same change, including the fuzz target and InputScript::applyUpTo. A test should check that a scripted run still drives the editor through the new type.